The SEG-2 test helpers cannot build a file whose pointer table names one trace descriptor many times when that descriptor holds a very long string list. Without such a file, tests cannot check that a reader keeps those strings only once instead of once per pointer.

Today the test header's Seg2Trace cuts its strings at the block size. The trace block writer pads or cuts the output to block_size and then appends the data. A block size smaller than the strings truncates them, so the data overlays the tail. That makes it impossible to state a string list longer than a block size can hold. The case I need is a descriptor with many multi-kilobyte strings named by many pointers. A reader that copies strings per trace would then hold pointers × strings × string_bytes.

I'll add a data_over_strings flag. When it is set, the strings stay whole and the data is written over their bytes starting at block_size. The output grows only if the data runs past its end. I'm also declaring shared_descriptor_file(pointers, strings, string_bytes). It builds one int16 trace with a block size of 40, so the samples fall inside the first "NOTE xxx…" string. It then repeats that trace's offset in the pointer table and sets trace_count and pointer_block_size to match. Tests should pin down that the summary keeps such strings once and stays bounded.